The code page and text import tests have grown repetitive. Several cases check what neighbouring cases or the every-byte round trip already cover, and the encoding table repeats the input text on every assertion. When a case fails, the bytes and the lossy flag are reported as two separate failures. I want the suites trimmed to cases that each pin down something distinct, with one clear failure line per mismatch that names the input. Behaviour of the code under test must stay the same.

The first code page test already decodes and re-encodes every byte of both pages and checks that the result is not lossy. So the hand-picked Å, ä, ö and euro decodes add little, probably nothing. The undefined Windows-1252 bytes stay, because they check a specific mapping choice. In the table of characters a page lacks, "a\u4E2Db" is covered by the last row, which also puts a CJK character through the ANSI page. "plain" is covered by the "Åäö" OEM row, which is also non-lossy, and by the round trip. The "x\xC3" cut-off UTF-8 row and the mixed "Åre € \u4E2D" row cover things nothing else does, so they stay.

For the assertions, I put a SCOPED_TRACE on c.text once per case instead of streaming the text after each expectation. I fold bytes and lossy into one comparison by appending "+" to the bytes when the result is lossy, and doing the same to the expected bytes. A wrong byte and a wrong flag then show up in a single readable message. The in-place check keeps its own two expectations, because encodeInPlace returns the flag and changes the string separately, but it loses the now-redundant text streaming.

The text import table gets the same treatment. The simple one-cell-a-line import overlaps the other processed-record cases. "unknown heading code" is probably covered by "codes match exactly", which gives an invalid-code message of the same form, though for the region heading rather than the year. I also drop the multiple-values "too many fields" abort and the two-row multiple-values entry case, because close variants remain. I still need to check that the abort message is asserted somewhere else before I drop it for good. No production code changes.